When a test library holds a Text or BLOB field whose bytes are not valid UTF-8, exporting it to CSV silently produces wrong content, because a UTF-8 CSV file cannot hold those bytes. The export should detect this and give a clear reason naming the field, rather than quietly losing data.

Records now carry, for each field, a StoredField: the kind (Null, Text, Blob, Integer, Real, AsShown) and the exact bytes read from the database, next to the text shown to the user. The SQLite and Postgres dialects keep non-UTF-8 bytes as they are, so the shown text can be a Windows-1252 rendering that does not match the stored bytes. testsToCsv writes the shown text as UTF-8, so for such fields the CSV would not round-trip. I want a check that the caller runs before exporting. It returns an empty string when the record is fine, or a message naming the first offending field.

The check walks allFields and looks only at Text and Blob kinds. Integer and Real values are always representable, and Null has no bytes. It decodes the bytes with a stateless UTF-8 QStringDecoder and tests hasError(). The field name comes from Header by index, and the message quotes the Windows-1252 form through fieldRef so the user sees the value they know. Whether the export path actually calls this and refuses to write the file still needs a look. Tests should pin down three things: a Text field holding a byte such as 0xE9 gives a message naming that column, a valid-UTF-8 BLOB passes, and integer fields are never flagged.